Code that means one particular input or figure still finds it by a string: "Temp", "LineTension", "an", "lt" and so on. A key mistyped there, or renamed in the tables, goes unnoticed until that line runs. At that point it either stops the program or, in the log text's column helpers, quietly picks index 0. The window tests, the log export and the case editor should name inputs and figures in a way the compiler checks. The string keys should remain only for files, settings, the command line and the page.

Today the window tests call InputKeyNamed("Temp") and FindInputKey("Temp"). They compute a condition's slot from the returned pointer, and they ask FigureIndex("LineTension") for a column. The log text has its own FigureIndex and ConditionIndex helpers. Both loop over the tables comparing names and return 0 on a miss, so a typo quietly gives the wrong column. The case editor's IsInput(key, "an") compares names the same way. None of this is checked at compile time, and each lookup scans a table for something that is really a fixed position.

I'll add an Input enum in the order of InputKeys and a FigureId enum in the order of Figures. KeyOf returns the table row, IsInput compares by address, and FigureIndex(FigureId) is constexpr. I'll drop the string IsInput and the local helpers in the log text. ConditionIndex becomes the input's position minus FirstConditionKey. I'm keeping FindInputKey, InputKeyNamed and the string FigureIndex because reading files and typed keys still needs them. In the window tests, SetCondition takes KeyOf(Input::Temperature). The condition slot becomes &KeyOf(Input::Temperature) - InputKeys - FirstConditionKey, and the header lookup becomes FigureIndex(FigureId::LineTension). What the tests assert stays the same.

The risk is that the enums drift from the table order, and no compiler catches that. So a test should check a few rows by their key text: AirplaneName is "an", LapTime is "lt", ArmLength is "ArmLngth", PressureAltitude is "Altitude", PullLoad is "PullLoad". It should also check that LineTension and DownwindTension point at their JSON keys, and that PullLoad is the last InputKey. Between them those cover both ends of the input table, the last figure, and the condition range.